Case-insensitive ASCII text comparison is reimplemented in several places: the command-line parser, the window-layout section parsing, and the designer code. Each copy does it slightly differently. I want one shared way to compare text ignoring case, so that every caller behaves the same and the duplicates can go.

In the command-line code, ArgumentIs calls a local SameTextAscii. That helper checks that the sizes match, then runs std::equal with a lambda that applies std::tolower to each character after casting it to unsigned char. Window-layout has its own inline std::equal and tolower lambda for the section prefix. The designer files call EqualsIgnoringCase and CompareIgnoringCase from text_numbers. I am moving all of them onto the shared header platform/ascii.h, which provides SameText, LessText and LowerText. Here that means deleting SameTextAscii, dropping the now-unused algorithm include, and having ArgumentIs call SameText.

SameText should treat equal length as required, as SameTextAscii did. Passing a const char* keyword must still work, probably through conversion to std::string. I still need to check whether cctype is used elsewhere in this file, for example by BeginsWithDigit, before removing it. Tests should check that keywords match regardless of case, that a prefix or longer argument does not match, and that an index past the end gives false.